In the portfolio export benchmarks, the normal test folder and the wide folder (255 MASTER series plus 2,591 XMASTER series) each have their own copy of the timed export loop. The only real difference between the copies is which folder they read. That duplication lets the two measurements drift apart, for example in how failures or skipped series are handled or in what the "MB" counter reports, and then the numbers stop being comparable. I want one definition of "export a folder and time it" used by all four Text/Csv benchmarks. Benchmark names and behaviour should stay the same.

Today `ExportAll` and `ExportWide` each take a format. Each resolves its own directory (`Data().dir.str()` or `WideData().dir.str()`) and then runs the benchmark loop. In `ExportWide` that loop builds a `CountingSink` and an empty `SkippedSeries` vector, calls `WritePortfolioExport` with default `ExportSettings`, aborts if the result is not `kOk` or anything was skipped, and records the sink's byte count as "MB". `ExportAll` starts the same way with the same settings and sink, and it probably has the same body. Before I merge them I need to check that its hidden middle really matches, so the merge keeps both behaviours instead of quietly taking one over the other.

The fix is to make the directory a parameter. I rename the helper to something folder-neutral that takes the state, a directory string and the format. Then `BM_ExportAllText`/`Csv` and `BM_ExportWideText`/`Csv` each pass their own folder, and `ExportWide` goes away. I could also parameterise through benchmark arguments or a fixture template. But the fixtures are plain functions that return built data, and a string path can't go through `Args`, so a plain extra argument is the simplest choice. The directory is still resolved outside the `for (auto _ : state)` loop: it becomes an argument evaluated before the helper runs, where today the helpers evaluate it at the top of their own body, also before the loop. So any lazy fixture build in `Data()` or `WideData()` stays out of the timed region, and timings can be compared with earlier runs.

Nothing outside the file has to change. The `BENCHMARK` registrations keep their names and `kMillisecond` units. The raw-read benchmarks above are untouched. To check it, I would confirm that all four export benchmarks still register and run. A broken folder or any skipped series should still abort. The wide folder's MB figure should also stay larger than the small folder's, since both now go through the same code.